When saving a TIFF fails because the output stream throws (a full disk, for example), the user only gets a generic write error. The stream's own exception is lost. The real cause should reach the caller so that users see why the save failed.

Today the TIFF stream wrapper's WriteProc catches whatever the stream's Write throws and returns -1. That is all libtiff gets to know. The codec then raises a plain WriteError, and the reason the stream gave, such as a full disk, is thrown away. I can't let the exception travel through libtiff's C frames. The reasonable fix is to keep the exception on the wrapper. I'll add a std::exception_ptr member, filled in the catch block only if it is still empty, so the first failure wins. Later ones are usually just knock-on effects. A StreamError() accessor exposes it next to LastError(), and this header needs to include <exception>.

On the codec side, a FailWriting helper reads the stored cause, frees the work buffer and rethrows the cause if there is one. Otherwise it falls back to WriteError. Every write-failure path should go through it, starting with OpenForWriting. A test should use a stream whose Write throws a distinct exception and check that the same exception reaches the caller. It should also check that a failure with no stream exception still gives WriteError.